The wavelet codec tests check properties of decoded pictures, such as which quality mode decides a rebuild and the dark-picture white-level floor. Nothing checks that a fixed stream decodes to exactly the same bytes every time. A small change in the decoder's arithmetic, its precision, its edge extension or its byte conversion could slip through unnoticed. I want a regression test that fails on any such drift.

The current tests decode the level-zero streams and compare results against each other or against a few hand-computed bytes. For example, the dark picture test expects byte 83 from the tone map. That catches gross errors. It does not catch a one-step rounding shift in the inverse transform, a change to the edge extension that only touches border pixels, or a tweak in byte conversion that moves a handful of values. Spelling out every expected byte in the test would be unreadable. So I will hash the whole decoded RGB buffer with an FNV-1a-style hash, whose offset basis is not the standard FNV-1a value, into a 64-bit digest. That is cheap, has no dependencies and is deterministic across platforms because it runs byte by byte.

I will cover three cases: the Data stream in modes 0 and 1, and the SplitRuns stream in mode 2. Together they exercise different quality modes and both level-zero layouts through the existing levelZeroStream helper and the kRgbBytes buffer size. Each decode must first return status::Ok, checked with ASSERT so that a failed decode is not reported as a digest mismatch. The digest comparison then reports the mode on failure. The expected constants come from the current decoder, which I trust as correct. The test pins that behaviour down, and any deliberate arithmetic change will require regenerating the constants.